Labels are drawn one character at a time, with a separate draw and a separate transform set per label. With many atoms labelled this is slow, most of all on a software renderer. All label glyphs should go out in a single draw. Each label should still sit just in front of its atom and face the viewer. Text colour and glyph coverage should look the same as before.

Right now the font vertex shader takes one vec4 per vertex, holding x, y in the label plane and the texture u, v. It places that vertex with a per-label MVP uniform and a uniform depth S. That forces a uniform update and a draw call for each label, and the quad layout probably happens per glyph on the CPU at draw time. I am moving the label's frame into the vertex data so one buffer can carry every glyph quad. Each vertex now holds its atom's model-space anchor, a plane vec3 with the offset in x, y and the depth S in z, and a separate uv. The shader transforms the anchor by MV and adds the plane offset in view space, which keeps the text screen-aligned at any rotation, then applies P. MVP and S stop being uniforms.

The fragment stage can drop the white sampled vec4 multiply and output textColor with the coverage as alpha; the result is the same. The side that builds the buffer has to change with it: the attribute layout (locations 0, 1, 2), plus setting P and MV, and it should go with the new labels unit. A test should check that a glyph vertex lands at the atom's projected position plus its offset, whatever the rotation.